The CG stream latency benchmark only prints human-readable lines, with the median and p99 for the stream and for the bare TCP baseline. Nothing machine-readable comes out, so results can't be collected or compared across runs the way the other benchmarks are being made to allow. It should also emit its headline figure, the stream median latency in microseconds, alongside the bare TCP round-trip median as its reference.

Right now `Print` builds a histogram summary, prints the sample count, median and p99 through `Percentile`, and returns nothing. `main` calls it twice, once for `MeasureStream` and once for `MeasureRoundTrip`, so both medians are lost as soon as they are printed. The other benchmarks are gaining a shared figure line from `bench/Figure.h`. Each call gives a stream, a name, a value and a unit, plus a reference name and value, all written to that stream. This benchmark should follow the same pattern so a collector can read it.

The simplest route, and the one the invoke benchmark takes with `Report`, is to have `Print` return the median it already computes instead of measuring twice. It calls `Percentile(histogram, 0.5)` again for the return. That repeats a cheap walk, so I won't restructure for it. The figure is named "cg_latency.median" in "us", with "cg_latency.bare_tcp_round_trip" as the reference. The unit needs no conversion, because the histogram is already in microseconds. If a phase collects no samples, `Percentile` returns 0 and that zero is what gets reported. A test or a manual run should check that the figure line appears after both readable lines and carries exactly the two printed medians.